The test helpers can only build grabber-layout BGR frames. Nothing can produce a decoded YUV 4:2:0 frame, so the YUV-to-RGB conversion cannot be tested against every input byte, including the extremes that reach its clamps. Tests need a reproducible noisy YUV frame with a chosen colourspace and range.

Today the test-support header declares `makeTestFrame`, `makeSolidFrame` and tone/PCM helpers, all of which return raw byte vectors, the frames in the grabber's bottom-up BGR layout. A colour conversion from decoded video is a different kind of input. It needs an FFmpeg frame with per-plane data, linesizes, and a `colorspace` and `color_range`. Smooth gradients or solid colours would probably never drive Y, U and V to the values that trip every clamp. So I want uniform noise over the full 0–255 range in all three planes, from a seeded `std::mt19937` so that failures reproduce.

I'll return a `FramePtr`, which means including `platform/ffmpeg_ptr.h` in the header. The caller picks YUV420P or YUVJ420P, and the colourspace and range are plain ints so that callers don't need the enums. The buffer comes from `av_frame_get_buffer`, and I check the return with `EXPECT_EQ`. Chroma rows are `(height + 1) / 2` so odd heights are covered. I fill whole linesizes, padding included, so a converter that reads past the width meets noise rather than zeros. A test using this should compare a conversion against a reference across several seeds, ranges and colourspaces.